When a text field is scrolled to its end, the caret stays at the field's edge key after key. Clients such as GTK and the desktop shell do not report a caret that has not moved. As a result, the candidate list waits out the full caret timeout on every keystroke and appears late. Once the caret is known not to move, later keys should show the list immediately. When focus moves to another field or window, the list should wait again for the new caret. It must never appear at the previous window's caret, even on Wayland, where one input context serves every window.

Today `setMarkedText` starts a `kCaretWaitMilliseconds` timeout whenever none is pending. `setCaretLocation` ends the wait when a report arrives. For a client that never re-reports an unchanged caret, every preedit runs the whole timeout before `m_caretWaitEnded` fires, so each key's list lags. The cause is that the wait assumes every preedit earns a caret report. That holds only while the caret moves.

I'll record that a wait has lapsed in a `m_caretSteady` flag, set in the timeout callback. While the flag is set, `setMarkedText` starts no new wait. A report at a different rectangle clears the flag. A report at the same spot leaves it set. A new `focusChanged()` ends any wait and clears the flag. I'm not dropping the wait entirely or shortening the timeout, because the first preedit in a field still needs the real caret. Focus has to reset the flag because the next field's caret belongs to a different field.

`EngineSession::focusIn` must call `focusChanged`, but `processKey`'s implicit activation must not. So I'll split activation out of `focusIn`. I'll also add debug logging for reported carets and lapsed waits so tests can trace placements.

A test should show that after one lapsed wait, later keys place the list at the old caret synchronously. It should also show that after focus-out and focus-in, the list waits for and lands at the new caret.